The network system builds and sends its Init in two places: one for timer retries and a second copy when it rejoins under a new Remote. The copies have drifted. Only the retry path records the attempt, and it logs "No InitAck yet", which would be wrong for the first Init of a rejoin. I want one way of sending an Init, with attempt counting and that log coming only from a retry the timer asks for. The little-endian counter read in `count_not_authentic` should also be easier to read, with unchanged results.

Today `send_init` creates the InitPacket, wraps any failure, and remembers the nonce in `challenges_`, trimming it to `kRememberedChallenges`. It then calls `link_.on_init_sent(Clock::now())`, logs the attempt and transmits. `rejoin` clears `challenges_`, stamps `handshake_started_`, calls `link_.on_rejoin`, and then repeats the create, wrap, push and transmit steps itself, leaving out the trim, `on_init_sent` and the log. `rejoin` cannot simply call `send_init` as it stands, because that would count the rejoin's first Init as a retry and log "No InitAck yet" before any InitAck could have arrived.

So I move the bookkeeping to the place that actually means "retry", the `Link::Due::Init` case in `on_time`. That case calls `link_.on_init_sent(now)` with the `now` it already has, logs `init_attempts()`, and then calls `send_init`. With that done, `send_init` only builds, remembers and sends, and `rejoin` can end with `return send_init();`. The trim then also runs on rejoin, which is harmless because `challenges_` was just cleared. If `send_init` fails on a retry, the attempt is now recorded before the failure. That seems right, since the timer did fire. I still need to look for any other caller of `send_init` that relied on it calling `on_init_sent`, and I should update the header comment to say it sends an Init.

In `count_not_authentic`, the loop runs from 7 down to 0 and reads `datagram[8 + i]`, which is bytes 8 to 15 with byte 15 most significant. A plain descending loop over indices 15 to 8 reads the same bytes, matches the nonce-counter helper style used elsewhere, and drops the casts. `<cmath>` probably has no user left, so it can go. Tests should pin three things: a rejoin's first Init does not advance `init_attempts()`, each timer-due Init advances it exactly once, and the stale-counter classification is unchanged.